The gram counts that let a "part of" search skip scanning can be wrong. A program of an older version that had the reads file open before it was upgraded keeps inserting rows without counting their grams. A later search may then decide that an ASN or ID-SN part cannot occur and return nothing, even though matching rows exist. Searches must never miss rows this way. When some rows were added without being counted, the counts should not be trusted, and they should be corrected the next time the file is opened.

Today read_grams holds, for the ASN and ID-SN fields, how many rows contain each byte and each byte pair. InsertRows keeps the counts up to date, and FillReadGrams fills them during the upgrade to version 3. PartsMayOccur trusts them outright: if a gram of the wanted part has no row with rows > 0, it answers that the part cannot occur, and the search skips the scan. That is only correct if every row in reads went through one of those two paths. A program built before read_grams existed, still holding the file open across the upgrade, writes straight into reads. Its rows are invisible to the counts, so PartsMayOccur can wrongly say no.

The code cannot stop such a writer, so I need a way to notice it. A trigger on reads is the one thing every writer runs, old or new, because it lives in the file and not in the program. I will add reads_grams_rows to kSchemaGrams. It bumps a counter of inserted rows, which I store in read_grams under a third field, kGramFieldRows, at gram 0. InsertRows adds its own count to gram 1 of that field through the same gram statement it already uses. I still need to check that this statement adds to an existing row rather than failing on the primary key. FillReadGrams sets both counters to count(*) of reads. While the two counters agree, every row is counted. When they differ, someone inserted rows without counting them. I prefer this to rescanning reads on every open, which would cost a full pass on big files. I also prefer it to counting rows with count(*) per query, since that detects nothing: rows never leave their grams, and only the counted/inserted distinction matters.

ReadGramsComplete compares the two values with IS, so a missing pair compares as equal. That matters for files that have read_grams but not the field-2 entries. Whether such files exist, and whether they need the trigger installed by a schema version step, still needs a look in Upgrade. PartsMayOccur first asks ReadGramsComplete, and when the counts are incomplete it answers "may occur", so the search falls back to scanning. It loses speed but never rows. Deletes do not touch the counters, which matches the existing rule that counts only grow.

Repair happens in Open through EnsureReadGrams. When the counts are incomplete, it takes BEGIN IMMEDIATE and checks again, because another process may have refilled them in the meantime. It then calls FillReadGrams and commits. FillReadGrams now has to run DELETE FROM read_grams before its inserts, since it is no longer only run on an empty table. On failure I keep lastError_ across the ROLLBACK so the caller sees the real cause.

Other places that drop read_grams must also drop the trigger first. The big-database benchmark, for example, turns a file back into version 1, and a trigger left on reads would then update a table that no longer exists. The header comment on FillReadGrams should say it counts anew, and the two new members need declarations.

A test should open a file and insert a row directly through SQL, as an old program would, with a byte pair that occurs nowhere else. PartsMayOccur must then return true rather than false. Reopening the file must make the counts complete again and the gram present. After ordinary InsertRows calls and a fresh upgrade, ReadGramsComplete should stay true, so the fast path still applies.